The AVX2 import search carries its own one-off vector code: it builds the pair-lookup table in a register by hand, runs its own ASCII skip loop, and uses an AVX2-only UTF-8 checker. That logic should come from the shared vector helpers, so that each backend stops keeping its own copy.

Right now pair_second is a 16-entry char table. The AVX2 file loads it with _mm_loadu_si128 and broadcasts it to both 128-bit lanes in pair_seconds(), because _mm256_shuffle_epi8 only looks up within a lane. The same file also has its own skip_ascii_avx2 loop and calls utf8_avx2::check_block. I want the AVX2 code to use Avx2::load and the generic vector_utf8 routines. That means the pair table has to exist already repeated across lanes, as a constant. So in this header I add pair_second_lanes, built at compile time with in_every_lane(pair_second) from lane_table.hpp. The AVX2 side can then load .entries directly, and so can any other width.

pair_second stays unchanged, because the scalar path and any other users probably still read it. I need to check that in_every_lane is constexpr and copies the entries into every lane exactly. This matters most for the '\x80' entries, because the shuffle gives them back for most bytes that start no pair. A test should confirm that pairs_at still flags "im" and "fr" in both halves of a 32-byte block. It should also confirm that zero padding starts no pair, and that check_piece_avx2 gives the same verdicts as before on both ASCII and non-ASCII input.